Drawing link lines becomes unusable when an axis is degenerate. In that case point coordinates get clamped to huge pixel values, around a billion, and the 1-pixel line routine walks the whole line from one end to the other. That takes billions of steps and can overflow its integer error terms, so a plot can hang or draw garbage. Such lines should finish quickly and produce no pixels outside a generous region around any picture. Where they cross the visible area, they should still pass where the true line does, and one-coloured curves should keep painting the same pixels.

Today `lineSpans` handles a vertical line (`x0 == x1`) as a single span. Any other line goes through a Bresenham walk that steps along x or y one pixel at a time, keeping `dx`, `dy` and an error term in `int`. When a degenerate axis clamps points to the pixel limits, the endpoints sit near ±1e9. The walk then takes billions of steps, nearly all of them far outside anything visible, and the doubled error term overflows `int`. Clamping itself is not the problem. The problem is that the rasteriser trusts its endpoints to be near the picture.

My fix is to cut the segment before the walk. I'll add a bound, `kFarPixel` (1 << 22), that no picture reaches, and clip the segment to the square of ±kFarPixel with Liang-Barsky, done in double so nothing overflows. The clipped ends are rounded with `nearbyint`, which is why the file needs `<cmath>`, and then clamped to the square. Clipping to the actual image rectangle might look more natural, but `lineSpans` only knows a generic sink and not the picture size. A square far outside every picture also means rounding the new ends moves the line inside the visible area by a negligible amount, probably well under a pixel. Switching the error terms to 64-bit would fix the overflow but would still leave billions of steps, so it is not enough on its own.

A few edge cases need care. I only clip when some coordinate lies strictly outside the square, so ordinary lines skip the extra work. A segment wholly outside the square returns with no spans. After clipping, a steep segment can collapse to `x0 == x1`, so I repeat the single-span shortcut there. Otherwise the walk runs with equal ends in x, which the following code may not expect. Vertical far lines already take the first shortcut and stay a single span, even with huge y. The test needs `kFarPixel` visible from the header it includes.

The test should pin down three cases. A near-diagonal line from ±1e9 must cover x from −kFarPixel to kFarPixel with exactly 2·kFarPixel+1 spans, and it must still pass near y = 0 at x = 0. A segment lying fully outside the square must emit nothing. A steep line between x = 7 and x = 8 must keep those columns while its y range is cut to ±kFarPixel.